The journal and kept-save decoders accept bytes that no save could have written. A size written with leading zeros parses the same as the plain number. A kept save whose timestamp does not fit a long long is still taken and then silently misconverted. A login containing text that the plain-text form would change is taken as written. Decoding should accept only what the writer produces, so that anything decoded re-encodes to the same bytes. Fuzz harnesses also need to compute the entry check line to reach past the CRC gate.

Today readSize hands the text to std::from_chars and only checks three things: that at least one digit was read, that the digits are followed by the terminator, and that there is no overflow. So "007" reads as 7, and the bytes cannot be recovered from the value. decodeKeptSave then casts the size_t timestamp to long long without any bound, so a value above the long long maximum wraps. It also takes the login up to the first newline verbatim, even when plainText would rewrite it. Each of these breaks the property I want a fuzzer to assert, which is that a decoded entry re-encodes byte for byte.

I'll make readSize reject a leading zero when more than one digit was read, so "0" alone still passes. That is the exact form framePair writes. In decodeKeptSave I'll refuse a `when` greater than the long long maximum (the maximum itself is fine) and refuse a login that plainText does not leave unchanged. I'm doing this in the decoder rather than normalising on read, because normalising would still let two byte strings decode to one value.

A fuzz target can only reach the record parsing if it can append a valid check line, so checkLine moves out of the anonymous namespace and gets a declaration in the header beside encodeJournal. Tests should cover these cases: "0" accepted while "00" and "01" are rejected, a timestamp at the long long maximum accepted and one above it rejected, a login that plainText alters rejected, and decoded journals re-encoding to their input.